For a point level with a polyline's first vertex, the signed offset from the geometry checker comes back positive whatever side the point is on, so left-side points look like right-side ones. The side at either end of the polyline should come from the segment there. A single-vertex polyline should still measure plain distance.

Today SignedOffset seeds `best` with the straight distance to the first vertex and sets `sign` to 1 before looping over the segments. When a point sits level with the first vertex, its perpendicular foot lands on that vertex, so the first segment's distance equals the seed. The update probably only takes a strictly smaller distance, so the seed wins the tie and the side reads as positive. A point at (0, 2) beside a polyline from (0, 0) to (10, 0) gets +2 instead of -2. I could loosen the comparison to allow equality, but that would change how ties between neighbouring segments are resolved everywhere else.

Instead I will start `best` at infinity, so the first segment always supplies both the distance and the side. That breaks the one-vertex polyline: the loop never runs, and the result would be infinity. So I will return the plain vertex distance up front when there is exactly one vertex, as it does now. The test pins down three things. A point level with the start on the left gives -2. A point level with the end on the right gives +3. For a single vertex at (1, 1), the distance to (4, 5) stays 5.